Several headers declare helpers that only their own source file uses, such as the custom field box height, the browser's bill-type SQL and the write-off serial lookups. They widen the public interface for no reason. Each such helper should become private to the file that defines it.

In this header, customFieldBoxHeight is declared next to the layout-loading API, with its comment about twips and the 48.6 divisor. Its definition sits in the matching source file, which is probably its only caller. Being declared in the header makes it look like part of the module's contract, so anyone changing it has to wonder about outside users. The same pattern holds for customBillCanvasFont, BrowserBillTypesSql, customBillNumberText, customBillRateText, LatestWriteOffPrefix, NextWriteOffSerial with its SerialRead enum, and WriteOffLineFor with its WriteOffLineValues struct.

I will drop the declaration here, mark the definition static, and move the comment onto it so the explanation stays with the code. An anonymous namespace would also work, but static fits a single free function. Before that I need a project-wide search, including tests, for any other caller. If a test uses one of these helpers, it needs another route. The build itself is the check: nothing outside the file should fail to compile.